Watermark detection combines only about 2 seconds of pictures, and it ignores the stream's frame rate. Small or heavily compressed pictures read weakly, and content that hides the mark briefly makes the signature display drop out. Detection should combine a fixed span of time, about five seconds, whatever the frame rate.

Today TWatermarkStage::Configure builds the TWatermarkDetector with the default window of 50 frames. That is 2 s only at 25 frames/s, and it is shorter in time at higher rates. The mark is identical in every picture, so a longer window keeps adding evidence. A weak read over 2 s becomes a confident one over 5 s, and a second or two of masking content no longer drops the display. The cost, which I'll document, is that a signature lingers up to 5 s after its mark ends. Instead of raising the constructor default, I'll compute the window from input.FrameRate through a small helper, so the span stays 5 s in time at rates from 5 to 60 frames/s. The default moves to 125 for other callers.

The edge cases are rates that are unknown or unusable. Configure passes 0.0 when num or den is not positive. Negative values and NaN also reach the helper, so I guard with !(fps > 0) and isfinite and fall back to 125. Very low or very high rates must not give a tiny or huge window, so I clamp the rounded result to 25..300. The test should pin 25 → 125, NTSC 30000/1001 → 150 (rounding), 0, -1 and NaN → 125, 1 → 25 (lower clamp) and 240 → 300 (upper clamp).